The timecode calculator polls about a thousand times a second at an arbitrary phase, so each new code goes out up to a tick late and CPU is wasted. Each frame change should go out on its first millisecond, with far fewer wake-ups, and watched end codes should still be caught at once.

As I understand it, the calculator now wakes on a fast timer, re-derives the code from its source each time and sends whatever changed. Because those wake-ups have no fixed relation to frame edges, a new frame is noticed somewhere inside its first tick, not on its first millisecond. Polling harder only costs more CPU. The code can only change at a frame edge, or in the millisecond after a watched end code, which is when the end test must run. So the calculator can compute exactly how long to sleep. A plain timer aimed at that instant can still fire late. I therefore wake a little early and finish with a short precise wait.

I split the work into sourceMs, which gives the time by the current source (with counterMs still on the monotonic clock), computeAndSend and tickAndSchedule. I make msUntilNextChange public so it can be tested on its own. Commands that change the source or its phase must not wait out a stale sleep, so they go through tickSoon to compute again at once. Edge cases include the last millisecond of a frame (wait 1), the last frame of a second (the wait runs to the next whole second), drop-frame 30 and an end code that falls exactly on a frame edge. The test should check the expected wait for each case. It should also check that no millisecond before the wait runs out gives a different code, so the sleep never skips past a change.